After importing a timetable, the command line reports missing courses and a missing term start date. These messages read like desktop prompts, but nothing asks a follow-up question and nothing tells the user what to do next. The wanted outcome: each notice comes with the exact command that fixes it. For missing courses that is `qf tt sync`, and for the start date it is `qf settings tt_start YYYY-MM-DD`.

Right now `print_course_check` builds the text from `tt::course_check_text`, using the course names and `tt::TtMissingCourses`, and prints it to stdout if it isn't empty. `tt_import_cmd` then prints `tt::missing_start_text` the same way. These texts were written for the desktop, where a dialog comes up next. On the command line they just end, and the user doesn't know which command acts on them. I'll keep the shared text unchanged and print a one-line `qf:` hint to stderr after it. That way stdout stays the same report the desktop wording produces, and the hint doesn't mix into anything piped from stdout. The database-open error elsewhere also moves to this `qf:` style.

The course hint should only appear when the missing list is non-empty. The check text might be non-empty for other reasons, such as just listing course names, so I keep the missing vector in a variable and test it directly instead of testing `check`. The start-date hint goes inside the existing empty-prompt guard. The old comment mentions a start-date prompt in this function that isn't there, so I'll rewrite it. Tests should cover four cases: the sync hint appears on stderr only when courses are missing, nothing extra appears when the check is empty, the tt_start hint appears only when the term has no start, and stdout output is unchanged.